A miner that pipelines several submits gets one socket write per answer. Answers to the lines taken from one read should go out together in a single write. That cuts system calls for busy miners without delaying any answer past the point where the session waits for more input.

Today ReadLoop reads a line, handles it, and every answer goes through LineWriter::Push. Push tries to write to the socket at once or queues the line, so eight pipelined submits cost eight writes. I want the writer to gather lines while the session is working through what one read delivered. The session releases them only when it is about to block. I hold after each ReadLine returns. Before the next ReadLine I release, but only if the reader has no buffered line left, so lines that arrived together are answered together. I do this with a hold/release pair on the writer, not with batching inside the reader, because replies can also come from other paths that reach the writer on the strand.

Several edges need a release. At the end of Run, answers already made must be flushed before CloseNow. In SubmitBlockCandidate the miner's answer must not wait on the node round trip. Stop has to drop the gathered bytes as well. A test should pin that pipelined submits produce one write carrying all answers in order, and that answers made before a close still go out.